When saving the last report under another name fails, the user only sees "The report could not be saved as" and the path, with no cause. The message should say why, for example a missing folder, no write permission or a full disk, so the user can fix it.

Today CopyReport writes the report bytes through a QSaveFile. On any failure in open, write, flush or commit it cancels the write and returns CopyResult::Failed, and the cause is lost. CopyFailedText then builds its text from the target alone. The favorites save gets a reason through WriteFailureReason in the text-file code. That function checks for a missing folder, a read-only file, a read-only folder and a full disk, and only then falls back to the QFileDevice errorString. I'll reuse it here so both messages explain the problem the same way, rather than showing the raw errorString, which is often vague.

I'll add an optional QString* reason to CopyReport, defaulting to nullptr so other callers keep working. I fill it from out.errorString() before cancelWriting, so the error text is read before the cancel. CopyFailedText takes the reason and appends ": reason.". SaveReportAs passes a local string into both calls. NoReport and Same leave reason unset, which is fine because only Failed uses it. A test should pin down that a target in a missing folder yields Failed with the "does not exist" reason, and the exact wording of CopyFailedText.